The schedule pane always shows a days field, so a countdown of three seconds reads "Refresh in 0.00:00:03". Under a day it should show only hours, minutes and seconds. After a refresh, the status bar also says nothing about channels that failed. It should say "1 channel failed" or "3 channels failed", and nothing when none failed.

Right now schedulePaneText hands formatTimeSpan the full kStrTimeSpanFormat for every span. A format like "%D.%H:%M:%S" therefore always prints its days, even when that field is 0. I don't want a second localized string just for spans under a day. Instead I'll derive one from the existing format by dropping "%D" and the character after it. That works when %D leads the format. When %D is last, only the two characters go, so "%H:%M %D" becomes "%H:%M ", and a format with no %D comes back unchanged. The cutoff is strictly below 86400. So 86399 shows "23:59:59", 86400 shows "1.00:00:00", and 0 now shows "00:00:00". The existing test for 0 has to change to match.

For failures I'll add a small text helper. It returns empty for zero or less, uses kStrChannelFailed for exactly one and kStrChannelsFailed with the count otherwise. The frame can then put that text in the message pane when a refresh ends, falling back to "Ready" when it is empty. Tests should pin 0, 1 and 3, plus the three withoutDaysField cases.